Searching a list with exactly two characters is slow on large lists. Only queries of three characters or more use the search index; anything shorter falls back to scanning every row's text. Two characters is a common thing to type, so those searches should also go through the index, with the same results as today. A single character may keep scanning, and an empty query still lists everything.

Today `SearchMatch` holds the query and an `indexed_` flag set when it has at least three code points. Shorter queries become `text_contains(text, ?)` over the search table. The trigram index can't answer a two-character query directly because no trigram holds just two characters. But every trigram beginning with the pair does contain it. The only miss is a pair at the very end of a text, which begins no trigram. So I'll end every indexed text with a mark that no query can contain. The contacts definition moves from `lower_text` to a `search_text` function, and the other tables need the same switch. After that, a two-character query is the union of the index terms that start with it. An `fts5vocab` table over each FTS index lists those terms. I'll read the range from the pair up to the pair followed by 0xFF, which works because no UTF-8 byte is 0xFF, and join the terms as OR'ed phrases. This reuses the existing index instead of adding a separate bigram index.

If no term matches, the FTS query would be empty, so I need a distinct "nothing" case whose SQL selects no rows. That gives four kinds: All, Nothing, Index, Scan. `empty()` becomes "All". `condition()` and `bind()` probably must skip binding for All and Nothing. The constructor now needs the `Database`, so every caller changes. Because the stored text changes form, the tables must be rebuilt, which a change of format rules is meant to trigger. That still needs a check. Tests should cover:
- a pair at the end of a text;
- a pair that is nowhere in the texts;
- one, two and three characters;
- an empty query.